The admin benchmarks run against a freshly loaded shop, but the server's statistics still describe the empty tables the installation left. On MariaDB in particular, the first case reads by those stale figures and its timing misleads. The admin benches should refresh statistics after every bulk load, including history setups, just as the sale benches' large shop already does. The refresh should cover every schema table on every server target.

Today `build_large_shop` refreshes statistics inline after loading. It runs ANALYZE on PostgreSQL and ANALYZE TABLE on MariaDB for every table in `db::schema_tables()`, skips SQLite, and stores `db.last_error()` and returns false on failure. The admin bench shop does none of that after its `fill()` transaction. One of its history setups analyses only 客户结帐, 客户结帐_sk and 客户结帐_tk, ignoring failures. Another setup analyses nothing. So on a server, its first case plans from empty-table statistics.

I'll lift the loop into a member, `analyse_tables()`, with the same contract: true for SQLite, false with `error` set on failure. `build_large_shop` and the admin bench will both call it. I'm choosing the whole schema over the hand-picked three tables because a history load can shift plans on joined tables too. A failed ANALYZE should surface in `error`, not pass silently. In the admin constructor, I must return early when the fill fails so analysis doesn't overwrite that error. The constructor probably doesn't need to check the result, since `error` is set anyway. A test should pin that `error` stays empty after construction and after each history setup on PostgreSQL and MariaDB, and that SQLite is left untouched.